A peer can send bytes without a line feed and the socket's line reader keeps gathering them into one line until the process runs out of memory. The administration client's reply reader, which shares the receive buffer, has the same problem. Lines should be capped at 64 MiB, line end included. That is still room for the largest legitimate replies, such as a whole file as one Base64 block. A longer line should close the connection, leave the line empty with its storage freed, and fail: it returns false, or throws an invalid-server-response error naming the limit. Memory for a line near the limit should stay close to the limit, with no repeated copying.

Today `Socket::readLine` searches the buffered bytes from `receiveStart` for a line feed. If it finds one, it appends up to it, advances past it, strips one CR and returns. Otherwise it appends everything available, drops the buffer and receives another chunk of at most 4096 bytes. Nothing stops this loop, so a peer that never sends a line feed grows `line` without end. Growth by doubling also copies the line over and over, and briefly holds twice its size. `CLI::readLine` loops the same way over `takeThroughLineFeed`.

I'll add a public `maxLineLength` of 64 MiB that counts the LF, so the two readers agree. When a line feed is found, I refuse if `line.size() + length + 1` exceeds the limit. When none is found, I refuse as soon as `line.size() + available` reaches the limit, because even an LF in the next byte would push it over. The CLI line keeps its line end, so its check is `>` for a whole line and `>=` for a partial one. Refusing in `refuseLongLine` closes the socket, because the rest of the stream can no longer be framed. It swaps `line` with an empty string to free the storage, then either throws `InvalidServerResponseException` with the limit in its text or returns false. To avoid the repeated copies, `reserveLongLine` reserves the limit plus one chunk once the line reaches a megabyte. I prefer that to reserving up front, because short lines stay cheap and unwritten pages are never touched. I'll also name the 4096-byte chunk as a constant.

The test sends a line of exactly the limit, its CRLF counted, and expects it to be returned without the CRLF. It then sends limit bytes with no line feed and expects a false return, `fd == 0` and a line whose capacity is back to empty. A further read should then throw `ConnectionResetException`. The header comments for both readers need updating.